The project's link (project and app ids from .vorlik/config.json) is read again from the process working directory every time a request needs it. That breaks runs that act somewhere other than the process's cwd. Examples are a server tool call with its own folder, and `deploy all` going through several folders with one Env. In those runs, project and app resolution can name the wrong folder's link. The link should be read once per run from the folder the run acts in. A link written during the run should be the one that run sees afterwards.

Today `resolveProject`, `projectSetting` and `resolveApp` each call `env.workingDirectory()`. When that is non-empty they call `loadProjectConfig(cwd)` and take the ProjectID or AppID from there. So the file is read repeatedly, and it is always the process cwd's file, never the folder a deploy or a server call is actually working in. Nothing records which folder a run belongs to.

My plan is to give the run state an optional context holding the folder and its link, read once. `runContext(env)` returns that context, filling it lazily from the working directory when nothing set it first. All three lookups then read `ctx.link` instead of reloading the file. `projectSetting` has to take a non-const Env because it may fill the cache. Places that start a run in a folder of their own set the context up front: the tool call's scope sets it when the call starts, and a deploy swaps it in for its root and restores the earlier one on leaving. After the deploy saves a link for that root, it updates the cached link. Otherwise a freshly created app would be invisible to later lookups in the same run.

I want to cover a few edge cases. An empty root reads nothing, which leaves the root empty and the link unset. An unreadable link leaves `link` unset rather than empty, so the `ctx.link &&` checks matter. Tests should check three things. First, resolution in a call with its own folder uses that folder's link. Second, `deploy all` resolves each folder's app separately. Third, a link written mid-run is seen by later lookups.